Several window test fixtures repeat the same setup and teardown: they require a display, check that no connections are open, and close query windows at the end. I want that shared behaviour kept in one place so the fixtures stay in step and new ones don't copy it again. The menu walk fixture is one of them.

In this file, MenuWalk derives straight from ::testing::Test. Its SetUp calls REQUIRE_DISPLAY and asserts that Main().GetConnectionCount() is 0. Its TearDown calls window_test::CloseQueryWindows, but only when window_test::HaveDisplay() is true. ChildFrameTest and QueryWindowLookTest carry almost the same bodies. The only difference is the TearDown guard, which they write as an early return rather than an if. Because the copies can drift apart, I'm moving this logic into a window_test::QueryWindowsTest base in its own header. That keeps the display guard and the connection check identical everywhere.

MenuWalk then becomes an empty subclass, and the file includes the new header. The base's TearDown must keep the HaveDisplay guard. Without it, tests skipped by REQUIRE_DISPLAY would try to close windows with no display. Fixtures that do more cleanup, like the desktop-based ones, should still call the base TearDown. The existing MenuWalk tests are the check here: they must still skip without a display and leave no query windows open afterward.